Several benchmark and test files each carry their own copy of the program-window setup: a temporary home folder with DUREVIRORE_HOME pointed at it, a reset of the application and coupon sheet, a headless UI backend, and teardown. The copies already differ. One skips the temp home, and another copies sample tables. The setup should live in one shared place so every window fixture starts the program the same way.

In this file, Window's constructor makes a temp directory from a "zuvbench.XXXXXX" pattern and sets DUREVIRORE_HOME to it. It then calls ResetApplication and ResetCouponSheet, creates a HeadlessBackend, and creates and shows Form1. The destructor resets the application, clears Form1 and removes the folder. Sibling files repeat this with small variations, and one of them has no temp home at all, so its runs probably touch whatever DUREVIRORE_HOME already points to. I want a common ProgramWindows base in tests/support that owns the install folder (`install`) and the `ui` backend. Each fixture then keeps only what is unique to it, such as the check-number clicks or FillSheet.

Here Window keeps a `home` string taken from install.Path(), so the existing uses of `home` in this file still work. The sibling that copies sayisal.DB/PX still needs those files in place; how the shared fixture provides them needs a look. The coupons test should refer to the same install rather than its own TempHome. Tests should confirm that each fixture gets a fresh, empty install and that it is removed afterwards.